Carrying the tangent vectors is most of what a Lyapunov spectrum estimate costs, and the dual-number step spends much of that time on derivative work that cannot matter. Parameters and constants made inside the step have derivatives that are all zero, yet every add, subtract and multiply still works through them. The compiler cannot drop that work itself under IEEE rules. The step should skip it wherever the derivatives are visibly zero, and the results should stay the same apart from the sign of a zero derivative.

Right now Dual's operator+, operator- and operator* always combine both derivative arrays. Addition computes a.d + b.d, and multiplication computes a.d * b.v + b.d * a.v, even when one operand is a parameter turned into a constant. The compiler is not allowed to fold 0 * v to 0, because v could be infinite or NaN, and it is not allowed to fold x + 0 to x, because -0 + 0 is +0. So in the inlined step, those zero derivatives still cost one multiply and one add for each component.

My plan is to ask at each operation whether the compiler can prove that every derivative of an operand is zero. I test each component with __builtin_constant_p(d[i] == 0) and also require d[i] == 0. If it holds for b, I return a.d, or a.d * b.v for a product. If it holds for a, I return b.d, -b.d or b.d * a.v. If the fact is not known, the builtin yields false and the general path runs unchanged. That makes the check cost nothing at run time, and it never gives a wrong shortcut.

There is one edge case. For finite values the results can differ only in the sign of a zero derivative. A non-finite value times the zero derivative can no longer turn into NaN.

The fast path only fires if the constants are visible where the operations are inlined. For that reason TangentStep::from now builds its constant parameter set inside the always-inline step and uses an index sequence rather than a loop. The tracker's AVX2 variant is meant to give the same numbers.

A test should check that the tangent results keep their values when parameters are constants, allowing signed zeros to differ. It should also check that the general path still gives a non-zero derivative when both operands carry derivatives.